The look test photographs the condition box, the get-text form and other pieces, but never the Functions dialog as a whole. So we can't check by eye how the dialog looks on typical entries: its category accordion with header pictures, the email tabs, the database steps, the custom function order and status pages, a text condition, and the hover styling on rows and closed headers. I want photographs of the dialog in these states, both for a freshly chosen entry and for an existing step being edited. Regressions in the dialog's appearance should then be easy to spot.

This test class only does real work when KIVO_LOOK_DIR is set. Otherwise initTestCase skips everything. Each slot builds a widget from the small lookProject, which has an Orders window with a text field, a check list and a radio group, loads a step into it, and hands it to photograph. The Functions dialog itself, TfmFunctions, never appears. That is the gap. The dialog's look depends on many things one widget test can't show: which accordion category is open, which tab of a multi-page panel is current, and whether the pointer hovers.

I'll use one data-driven slot with an action id, a tab index and an editing flag per row. Each row needs something real to show. I'll build a single TKivoAction that carries parameters for all the entries I care about: a message body with a bracketed reference, an attachment list combining a file path and an encoded component slot, field pairs, a table name, and a GUID that points at a custom function. Param9 and Param10 are shared between entries, so for kActionButtonCaption they must name the Orders window and index 1. For the text-condition row I set ConditionID to 5 and point ConditionParam3 at CustomerName; the other rows use no condition. lookProject also needs a button and a data grid, or the button caption and grid entries have nothing to list.

Editing and choosing take different paths. When editing, the request passes step index 0 so the dialog opens on the existing step. When choosing, it passes -1. In that case I look up the entry whose actionId matches among dialog.entries(), take its ListBoxIndex, close all categories, choose the line and open only the category holding it. That matches what a user sees after clicking a row. The tab index is applied to whichever panel exists: the order form, a generic tab widget, or the database step panel. The move-component row also selects a component so its list isn't blank.

The custom function pages read from a CustomFunctionService. I'll pass a local stub that returns one record in the working state, with a name, a description, a status, an elapsed time and a max time. That way the order status page has real content to show. The stub's send, append and refresh methods do nothing.

The accordion headers draw pictures from the build's artwork. I'll point Folders at KIVO_OUT_DIR in initTestCase, before the skip check, so the headers render properly in the photographs.

Hover can't be faked by setting state, because the dialog probably reacts to enter and move events. So a separate slot shows the dialog, waits for it to be exposed, and clicks header 2 for real. It then moves the mouse over the band holding the copy-file row and photographs, then moves over header 3 and photographs again. The short waits give repaints time to land. What these tests pin down is only that each configuration builds, reaches its page and produces an image. Judging the pictures stays a human job.